When the PostgreSQL database is put into read-only mode for a while, for example during maintenance or a failover, writes from the monitor must not be lost or reported as failed. The database refuses them with SQLSTATE 25006. Instead they should stay queued in their original order. The queue should say once that it is waiting, and the session should not be treated as broken. When the database accepts writes again, each queued write should be applied exactly once. A read-only period is temporary, and dropping outage records during it would leave gaps in the log history.

The write path runs from WriteQueue through a ServerOutageStore bound to a ServerSession. The queue keeps its writes and emits waiting when the server cannot take them. It emits writeFailed when a write is refused for good. The existing tests cover a server that has gone away and comes back: writes wait, reconnect happens, and a retry drains the queue with each write made once. What nothing covers is a server that stays reachable and answers every statement but refuses writes. With SQLSTATE 25006 ("read-only sql transaction") the connection is fine, so this is neither a lost link nor a bad write.

My guess is that the store now treats any refusal that isn't a connection loss as permanent. If so, the queue would report a 25006 refusal through writeFailed and drop the entry. That is wrong here, because the condition is temporary and the same statement will succeed later. So 25006 needs to count as "not yet": the write stays at the head, nothing after it jumps ahead, and the queue waits. Where exactly the store sorts errors still needs a look, but the decision belongs there, next to the existing loss handling. It should not go into the queue, which should stay unaware of SQL states.

I also don't want to fold this into connection loss. That would make the session unusable and start a reconnect loop against a server that is actually fine. It could even disturb the monitor-ownership logic exercised by reconnectFindsAnotherMonitorAndWritesNothing. The session must stay usable, and only the queue should hold back. The message the server gives should still come through lastError, so whoever looks at the state can see why writes are stuck.

The edge cases are about ordering and repetition. Several retries during the read-only spell must leave all writes in place. They must not emit waiting again each time. Once writes are accepted, the begin and end for the same address must still merge into one closed row, and a later begin must follow in order. No write may be applied twice, since a failed attempt in a read-only transaction changes nothing and the retry simply runs it again. Dependence on lastError means the queue must keep the latest server message while waiting. It must also clear or replace it appropriately once drained, which is worth checking.

The new test can trigger read-only mode without touching the server's configuration. It sets default_transaction_read_only=on through a query on the "monitor" connection, the same one the session uses. Then it submits a begin, an end and another begin, and retries three times. It expects three queued writes, one waiting signal, a lastError that mentions "read-only", no writeFailed and a usable session. Then it turns the setting off and retries once more. The queue should be empty, still with no refusals, and the logs table should hold exactly the two expected rows with their begin times, end time or '-', and foe flags.

Since lastError now matters for diagnosis, I will also make the existing checks that the queue is empty after a reconnect print lastError when they fail. That covers the assertions in writesWaitForTheServerAndAreMadeOnce, reconnectFindsAnotherMonitorAndWritesNothing and passesGoOnWithTheLastBookWhileTheServerIsAway. They still check the same thing, but a failure will show the server's reason instead of a bare false.